Tests of the parts above the wave layer have no way to get real audio data in or out through the ALSA-backed wave service. The shared ALSA test configuration should offer a capture device that reads its samples from a file named by an environment variable (RVV_CAPTURE_FILE). It should also offer a playback device that writes what it plays into a file named by another variable (RVV_PLAYBACK_FILE). Both devices should be visible by name through the normal device enumeration. A test should confirm that captured buffers match the source file byte for byte and that playback lands in the output file.

Today the ALSA wave tests each build their own throwaway configuration through AlsaTestConfig and exercise playback behaviour such as pause and reset. Nothing in the shared configuration lets a higher-level test pour a known byte stream in or capture what was played. Any test above the wave layer would have to invent its own configuration. The need is a reusable pair of file-backed PCMs in the project's test.conf, with their file paths supplied from the environment so each test can use its own temporary folder.

I'd rather add these devices to the shared configuration than have each test write a config string. Other tests then only need to point ALSA_CONFIG_PATH at that file and set two variables. Taking the paths from the environment also means the config file itself never changes between runs. I still need to check how ALSA's config language reads environment variables in a file PCM definition. I also need to confirm that AlsaWaveService lists these named PCMs, so that WAVECAPS.szPname matches "rvv_capture_file" and "rvv_playback_file". The test looks devices up by that name and falls back to WAVE_MAPPER as the "not found" marker.

Edge cases matter for the assertions. The fixture is 2 × 9600 bytes of a pattern, and capture fills two 9600-byte buffers. The first buffer must equal the first half of the fixture and the second buffer the second half. That pins ordering and shows no data is dropped or duplicated at the buffer boundary. After two buffers return, the test resets and closes the device. The capture file source should probably not loop in a way that corrupts what was already delivered, though the assertions only cover those two buffers. For playback, one 9600-byte buffer is written, and after close the output file should be exactly 9600 bytes. That checks that close flushes everything and the file PCM adds no header or padding.

The test reuses AlsaTestConfig with an empty string only for its temporary folder, then overrides ALSA_CONFIG_PATH to the source-tree config. RVV_SOURCE_DIR therefore has to be defined for the test target, which I still need to verify in the build files. The test unsets both file variables at the end so later tests are not affected. I'll put it in its own anonymous namespace after the existing playback tests and reuse the existing helpers: PatternBytes, WriteBytes, ReadBytes, Buffers, Returned and StereoPcm16Format.